When the "PreClip" or "909" clipper runs inside the oscillators, the three shaped signals (the output with the fold, the post-equaliser tap and the pre-equaliser tap) share one FM low-pass smoothing state. Their filters bleed into each other and colour the taps. Each signal should be smoothed on its own so the taps stay clean.

Today WaveStateBlock already keeps three PreClipLevelFollower entries, one per shaped signal, but only a single FmLowpass::State, preClipLowpass. If the oscillator shapes the output, the post-equaliser tap and the pre-equaliser sample each sample and passes all three through the oscillator's fmLowpass against that one state, the filter memory gets overwritten three times per sample. Each result is then smoothed against another signal's history. The fix is to make preClipLowpass a std::array of three states, indexed the same way as the followers (0 for the output with the fold, 1 for post, 2 for pre). That keeps one index choosing both the follower and the filter state, so the two cannot get out of step. clear() then has to loop over the three states, as it already does for the followers.

The shaping code in the voice has to index the state by signal. The comment on the field should name the three signals so the index order is clear. A test should feed three clearly different signals through one oscillator with the in-oscillator clipper on. It should then check that each output matches a single-signal run, and that clear() resets all three states.